The sign-in errors raised while obtaining an OAuth access token reach the office's Portuguese-speaking users in English. These are the messages for "no sign-in yet", for a stored sign-in that belongs to another mailbox, and for a token issued to another mailbox. They should appear in Portuguese, like the rest of the error box, while keeping the English reader text. Otherwise users cannot follow the advice to sign in again.

In AccessToken::obtain the three OAuthError throws, NotSignedIn and two WrongMailbox, build their messages with QStringLiteral. That yields a single English string. The error box test for a revoked sign-in now expects the whole box in Portuguese, up to "faça o login novamente: remetron --sign-in", except for what the server answered. The OAuthProvider and TokenStore messages are already moving to platform::bilingual with a context name. So these three messages go through platform::bilingual("AccessToken", ...) with the same English source text. The existing .arg calls on mailbox, provider and signIn stay as they are. This assumes the bilingual value supports arg with QStrings the way the OAuthProvider code uses it.

Keeping the English text unchanged, as the translation key, keeps the reader version stable. The placeholders %1 to %3 must survive in the Portuguese translations, and %2 appears twice in the mailbox messages, so the translations have to repeat it too. The signIn command and the mailbox names are data and stay verbatim. Someone still needs to add Portuguese entries for the "AccessToken" context to the translation files. The revoked-token path in this function probably needs the same treatment, since the test expects "o login foi revogado ou expirou". A test should check the Portuguese text of each of the three messages, including the arguments filled in.